The burning gate pieces in the canyon of level 29 don't behave as they should. Right now the Canine object takes its job and carries a row of unnamed values and handles. It never rises, shows no crack and no fire, and draws nothing of its own. What's wanted is the real piece. Two seconds into the level the screen shakes and a crack fades in under each of the four corner pieces. The piece rises out of the crack and, once it stands, catches fire and becomes clickable. Its first job puts part of the fire out and two more take it down, after which it stops blocking the level grid. The level should ignore clicks while a piece is rising. Without this, level 29 doesn't play as designed.

Today Canine is a PartialStructure that only has Init and a StartAction override, plus a firstJob flag documented as a water pour cleared by the first work done. After that come thirteen int32 values and eleven handles that nothing names. There is no Attach, Detach, Update or Draw, so the piece cannot animate, cannot draw its pictures and cannot react to its own work beyond what the base does. This is why nothing happens in the canyon.

I'm giving the object real state in place of the numbered fields. A variant from 0 to 3 picks the corner, with 0 and 1 being the top row. There's a jitter offset for the rising pictures, a drop that falls to 0 as the piece rises, and an introTimer counting from the first update until the piece stands. It needs a main picture, a ground picture drawn over the rising piece and a fissure picture drawn under it, plus a fade for the fissure's opacity. It also needs an opened flag, seven flame handles whose slot 0 doubles as the rising dust, and a fissure decal that stays on the ground under everything else. I'm overriding Attach, Detach, Update and Draw so the object owns its emitters and draw order rather than relying on the base. I'm also overriding OnWorkStart, OnWorkProgress and OnWorkDone, because the first job has to put part of the fire out instead of doing a plain stage change. UpdateStageInfo is overridden too, so that after the last stage the piece probably stops blocking the grid. The avalanche is getting the same shape of overrides, so I'm keeping the two consistent. A private SettingsName maps flame k (1..7), or 0 for dust, to its settings name, and a DrawAt helper draws a picture at a point with a factor. kFlames is 7 and kGoalType is 135.

The edge cases are these. Clicks have to stay locked until the piece has risen, and the piece should be neither hittable nor selectable until then. The firstJob flag has to clear exactly once, at the end of that first job. The top and bottom rows likely differ in how the ground picture overlaps the rising piece, and TopRow covers that. Detach must release the flames and decal so a level restart doesn't leak them.

Elsewhere, the construction test now expects Canine to start with hittable, glowOnHover and NormalSelectable all false. The staged-structure bench adds a "canine_fire_top" kind so the new Update runs under load. Tests should pin down that the piece is hidden at start and clickable once it has risen, that the first job clears firstJob, and that after three jobs the piece no longer blocks the grid.